The command-line tool's sources are laid out inconsistently: many lines run far past a reasonable width, continuations line up under opening brackets in some places and not others, and empty constructors spread over three lines. The whole tool should follow one mechanical layout, so reviews show real changes rather than formatting noise. Behaviour and output text must not change.

Today `Shell::Shell` and `Batch::Batch` spread empty bodies over three lines. The interactive greeting in `Shell::run` opens with a very long line, and the exit/quit check sits on one very long line. Elsewhere, continuation arguments line up under the opening parenthesis, and in the benchmark code `||` is left at the end of a line. This is what hand formatting without a configured formatter produces. Rather than fixing lines one by one, I want a single formatter style applied to every file of the tool. It should break before binary operators, indent continuations by a fixed step instead of aligning to the bracket, put empty bodies on one line, and use a shorter column limit. Applied this way, the layout can be reproduced and checked.

The risk is in string literals. The long help and note texts get re-split into adjacent literals, and the joined text must stay byte-for-byte the same. That includes the split after "converter value" in the flags help, where the trailing space has to stay with the first piece. No logic, conditions or messages change. A check should confirm that the tool still builds and its existing tests still pass, and that running the formatter again leaves every file untouched.